The BMP completeness check refuses files whose pixels the loader would read from somewhere other than the announced offset. Its comment describing how the loader reaches the pixels is vague, and tests do not show that valid layouts still pass. Bit-field masks stored inside a V3, V4 or V5 header, and a 24-bit file that carries a colour table, should be accepted and decode cleanly.

In BmpLooksComplete the pixel position is tableAt + tableBytes, plus pixelOffset - counted only when pixelOffset > counted, where counted is the file header plus infoSize plus tableBytes. The comment says the offset "is taken as signed" and mentions "masks read past a shorter header", but it never says plainly that no skip happens when the offset lies within that count or is negative as a signed value. I am rewording it to say exactly that, without touching the arithmetic, because the behaviour seems right and only the description is unclear. The risk in this area is over-refusal. If the masks sit inside a long header, the check must not count them as an extra table, and it must not treat them as read past the header.

The tests should cover those cases. For info sizes 56, 108 and 124 I build headers for a 2×2 32-bit image and set compression 3. I put four masks at offsets 54 to 69, which fits even the 56-byte header exactly (14 + 56 = 70), and append 16 bytes of pixels. Each file must pass Check, and Decode must return Ok, so the check and the decoder agree. I also add a 24-bit image with a two-entry colour table, which must still count as complete.